The task wizard's lock checkbox has no hover hint. A user has to guess what ticking it does, and "Блокирует задание" ought to appear when the mouse rests on it. The balloon window already shows a "Закрыть" tip over its close picture. That code builds the tooltip control by hand, and copying it into the wizard would leave two private versions of the same Win32 boilerplate. The goal is that any window in the app can attach a tooltip to a control or to a rectangle of its own. The balloon's close hint must keep working exactly as it does now, including when the balloon is resized.

Today BalloonWindow::AddCloseHint does everything itself. It initialises common controls with ICC_BAR_CLASSES, creates a topmost TOOLTIPS_CLASSW popup owned by the balloon with TTS_ALWAYSTIP and TTS_NOPREFIX, then fills a TOOLINFOW. That record uses cbSize set to the file-local kToolInfoSize (TTTOOLINFOW_V2_SIZE), TTF_SUBCLASS, the balloon hwnd, kCloseTool as the id, the close box rectangle and a static text buffer, and it is sent with TTM_ADDTOOLW. LayOut later resends a TOOLINFOW through TTM_NEWTOOLRECTW whenever closeHint_ exists, so the hot area follows the close box after a resize. None of this can be reached from the wizard.

I am lifting it into a shared header, common/win/tool_tips.h, which the balloon file and the wizard file both include. CreateToolTips(owner) makes the control. AddAreaTip(tip, owner, id, rect, text) registers a rectangular tool. MoveAreaTip(tip, owner, id, rect) updates the rectangle. The wizard needs a different kind of tool, a whole child control, so AddControlTip(tip, control, text) is probably a TTF_IDISHWND tool keyed by the control handle. The V2 cbSize choice moves into the helper along with the rest, so kToolInfoSize disappears from this file. I chose free functions over a tooltip class because closeHint_ is already a plain HWND owned by the balloon window, and the tooltip dies with its owner.

There are edge cases. The old code returned early if creation failed and LayOut skipped the update when closeHint_ was null. Now AddCloseHint calls AddAreaTip unconditionally and LayOut calls MoveAreaTip unconditionally, so both helpers must tolerate a null tip and do nothing. The text was copied into a mutable static array because lpszText is non-const. The helper takes a const wide string, so it has to cast or copy internally. TTM_ADDTOOLW copies the string, so passing a literal is fine. In the wizard the returned tooltip handle is not kept, which works because the tooltip is owned by hwnd_ and destroyed with it.

To test, I would hover the balloon's close picture and check that "Закрыть" appears, then resize the balloon and confirm the tip tracks the moved box. I would also hover the wizard's lock checkbox and check for "Блокирует задание". A forced tooltip creation failure should not crash either window.